If alphadictionary.txt is deleted while the word unscrambler is running, answering "y" to the rerun prompt does not end the way it does when the file is missing at startup. The next lookup should print the same "File not found" message and exit cleanly with status 0.

The console test drives the program like a person at a terminal. It waits for "Enter scrambled word:  ", types a word, and answers the rerun prompt. One existing test covers a normal lookup that ends with status 0. I probably have to check how the program loads alphadictionary.txt on each run. My guess is the file is opened once, or the open is not rechecked on rerun, so a file that vanishes between runs is not reported the way a file missing at startup is. The fix should send every lookup through the same missing-file path, with the same message and the same wait for Enter before exit. Adding a second, separate message would drift from the first.

The test writes a dictionary with a single entry, "act, act". It does one lookup of "tca", then removes the file while the program waits at the rerun prompt. It answers "y" and expects the echoed "y" followed by the exact File-not-found text. After one more newline it expects exit status 0. That pins down both the message and the clean exit.